The command-line report tool cannot produce two SEO statistics pages that the library is gaining. The first is the sections page, which groups URLs by directory. Users want to choose how many path segments make up a directory: one or two. The second is a coverage page, which compares the site's URL list against what the logs show. Users need a way to hand that list to the report from one or more files, read before any log is processed. Wrong combinations should be rejected with clear messages. Any notice the page produces should reach stderr, while the columns on stdout stay clean for scripts.

Today the report tool hands every statistics page nothing but a SpiderFilter. In WriteStatsPage it passes the filter to FinishStreamedPage or to BuildStatsPage. In GatherRecords, the streaming path captures a filter from StreamFilter(a) and calls a.stats->makeAccumulator(filter). The library side is moving to a PageRequest. That type wraps the filter and adds a depth for the sections page and a non-owning SiteUrlList pointer for the coverage page. A filter alone converts to a request. The tool must therefore build a request and pass it on wherever it used to pass the filter. Otherwise the new pages would always see depth 1 and an empty URL list.

I will add a small RequestOf(a, filter) helper. It fills in depth with a.depth.value_or(1) and points siteUrls at the list held by ReportArgs. Both the streaming consumer factory and the non-streaming build go through it, so the two paths cannot drift apart. The consumer lambda captures the request by value. That copy holds only a raw pointer to the list, so the list must outlive every accumulator. I keep it in ReportArgs as a shared_ptr to a const SiteUrlList, and a stays alive for the whole of RunReportUnguarded. The PageRequest comment says the caller owns the list, which matches this.

There are two new options. The first is --depth, which accepts only 1 or 2 through the existing Either helper and maps the choice to the int. The second is --urls, which can be repeated. Its files are gathered in the order given, because ReadSiteUrls takes the list of files. I read the list in RunReportUnguarded after the location database is opened and before GatherRecords. That way a missing or malformed file fails with exit code 1 and the error's line() before any log is read, instead of partway through a long import.

Validation goes in ParseArgs next to the existing cross-checks. --depth is allowed only with --page sections. Coverage without --urls is refused, because an empty list would make the page meaningless. --urls without coverage is refused too, so a stray flag is not silently ignored. These checks dereference parsed.stats only once page == Page::Stats is known, which mirrors the existing --spider check. The depth entry's usage string carries a true flag where the --urls entry carries false; I still need to confirm what that flag means in the usage output.

The coverage page will probably report something that is not a row, such as an empty intersection. StatsTable gains a notice string in GBK. I will write it to messages, converted with GbkToUtf8 and prefixed with "logdesk-report: ". The sorted list still goes to standard output, so scripts that parse the columns are unaffected. The notice is emitted after the location column is filled and before WriteSortedList.

Tests should cover each of the following. --depth without the sections page fails with the "goes with --page sections" message. Coverage without --urls fails with its message, and --urls on another page fails too. A bad --depth value is rejected. An unreadable --urls file exits with 1 before any input is touched. Streaming and non-streaming runs of sections at depth 2 and of coverage give identical output. A notice appears on stderr while stdout holds only the table.